The benchmark data set builder is too slow for large sizes: building a big data set takes hours. Two builds of the same size also differ in their stored timestamps, so replies from two builds of the service cannot be compared byte for byte. The benchmark also needs a settable per-peer connection limit for the listener, since all load comes from one host. It needs a device-list file to drive the import path, and a ready-made SQL statement to inspect the rows the bench owner shares. The finished database file must still hold only what the service itself creates.

Today BenchDataSet::create points the listener at 127.0.0.1 and the given port, sets the database path, and turns synchronous off. Inside one BEGIN IMMEDIATE transaction it writes the user, the groups and, for each device, a device record plus a tie to its group, all through storage->privateAction. Then it commits. Each write fires insert triggers and the writer's own lookups. With no index behind them, every record scans PyloDataAuthority, PyloGroup, PyloDevice and PyloOwnership, so the cost per record grows with the table and the total grows roughly with the square of the size.

My fix is to create a few indexes right after BEGIN IMMEDIATE and drop them again just before COMMIT. The obvious alternative is to add them to the schema, but that changes what the service itself builds, and the bench would then measure a different database than production uses. Creating and dropping them inside the same transaction leaves the committed file exactly as the service would make it. The indexes cover PyloDataAuthority(data_DN, data_type), PyloGroup(group_name), PyloDevice(ip) and PyloOwnership(owner_tag, member_tag). The address leads the authority index on purpose: with data_type first, the planner walks every authority row of one type to find a single device. I keep the names and definitions in one table so the create and drop loops cannot drift apart, and both loops stop at the first failure.

For repeatable output I overwrite create_time and modified_time in PyloDataAuthority, and modified_time in PyloGroup and PyloDevice, with one fixed value. This runs after all inserts and before the indexes go. Whether anything else in the file holds wall-clock or random values still needs a look, because any such value would break the byte-identical claim.

The listener setting goes into the ini as listener/maxConnectionsPerPeer, next to host and port. I still need to check that the listener reads that exact key. That changes the signature of create, so the tool's dataset command takes an extra argument, and the bench script probably has to pass it too.

For the import benchmark I build a list of groups named "imported N", the devices, and their ties, then write it out with dataObjListToDevListXML. The devices use 172 as the first byte, where the stored set uses 10, so an import never collides with records already in the database. I pull the dotted-address arithmetic into a helper shared by both paths. One edge case: past 2^24 devices the second byte would exceed 255, which is far beyond bench sizes. The shared-rows query puts owner() straight into the SQL text, which only works because that owner is a fixed name with no quotes, and I say so in a comment. On the tool side, writing a file should fail on empty content, not just on short writes.

A test should build the same size twice and compare the two files byte for byte. It should check that none of the temporary index names remain in sqlite_master after the build, and that the ini holds the per-peer value given. It should also check that the device list is non-empty, has one tie per device, and has no address in common with the stored set.